The run controller works out in two places whether the search can step back far enough: once when jumping back to a history entry, once when explaining why "go to step" would not work. Each place writes the test out by hand, so the two can drift apart and refuse different jumps. The controller also computes the number of the search's last step, although only the search holds what that answer needs. The pause/resume toggle and the event filter are spelled out as long switches that hide how little they do. Tidy this up without changing what users see.

Today `zurueckZu` rejects a jump when the target number is 0, when `danach` is negative, when `danach` exceeds `m_suche.verlaufsLaenge()`, or when `danach > 0` and `zurueckMoeglich()` is false. `geheZuNicht` does the same check for `nummer < jetzt`: too far back if `jetzt - nummer` exceeds `verlaufsLaenge()` or stepping back is not possible. That is one rule written twice with different casts (`std::size_t` in one, `std::uint64_t` in the other). I'll add a private `reichtZurueck(std::uint64_t schritte)` that returns true when `schritte <= verlaufsLaenge()` and either `schritte == 0` or `zurueckMoeglich()`. Both callers then use it. In `geheZuNicht` the caller only reaches it when `nummer < jetzt`, so `schritte` is at least 1 and the zero case never comes up there. In `zurueckZu` the zero case keeps the old meaning, where going back by nothing needs no permission. The negative `danach` check stays with the caller, ahead of the cast to unsigned.

`letzterSchritt()` on the controller reads the search's column, step count and solutions, and runs `board::Suche::Vorschau` on the board. That is search logic living in the wrong class. I'll move it onto `Suche` as `letzteNummer()`, which uses the search's own `letzterSchritt()` and `m_feld` directly. One difference needs care. The old code asked the view history `m_verlauf.letzter()` whether its last entry was a finishing step. The new code asks the search's own last recorded step for `ende`. These should agree, since both record the same steps. But after a reset the view history is cleared, and the search's history probably is too, so I want the "begin anew" test to confirm the value still comes out right.

Callers have to follow. The header declaration of `letzterSchritt` goes away. `Form1::geheZuSchritt` will read `lauf->suche().letzteNummer()`. The tests in `beginAnew` and `goTo` will compare through `suche().letzteNummer()` against the same expected values as before, 4021 and `letzter`. The comment about a run leaving the pointer on column a moves with the code into the `Suche` header, where it names column 0.

`anhaltenOderFortsetzen` is a four-case switch. Resting does nothing, running asks to halt, and both halt-requested and halted resume. That fits in one guarded conditional: unless the state is `Ruht`, go to `HaltVerlangt` if running, otherwise to `Laeuft`. Every state gives the same result as before. The one thing lost is the compiler's warning if a new state is ever added to `Zustand`. I accept that because the toggle only has two outcomes.

The event filter lists mouse, key and wheel event types by hand to mark `m_eingabe`. `QEvent::isInputEvent()` says the same thing more directly. It also probably covers input kinds the list missed, such as touch or tablet events. Counting those as user input is what the flag is for, so the wider set is welcome rather than a regression. The repaint branch stays as it is: an `UpdateRequest` on `m_fenster` calls `zeigeBild()`. It comes first in an if/else, and since an update request is not an input event, the ordering changes nothing. The filter still returns false.

For tests, the existing `goTo` and `beginAnew` cases should pass unchanged apart from the accessor. Two further checks are worth having. One pins that jumping back exactly `verlaufsLaenge()` steps is allowed and one step more is refused, through both `zurueckZu` and `geheZuNicht`, with the same "too far back" message. The other pins that pause/resume cycles Laeuft → HaltVerlangt → Laeuft and leaves Ruht untouched.